When a tests file (such as bds.tests.json or gz.tests.json) was written by a later version of the tool, startup currently reports it in the same dialog as a damaged file. Users should instead be told it comes from a newer version and should be opened there. The file must stay untouched, including at close.

Today the header keeps one list of problems, m_testsDamage, next to m_testsKeptOff. In showTests every non-empty read.error goes into that list, and finishLoading shows all of it under the "damaged" heading. A file that is simply of a later version (read.newer) ends up under that heading too, which tells the user the wrong thing. I'll add a second list, m_testsNewer, beside it in the class and update the comment over these members. The file reader probably still marks such files keepOff, so they stay on m_testsKeptOff and are never written.

startLoading has to clear the new list. showTests picks the list from read.newer. finishLoading gathers both messages and joins them into one tell, so a load shows a single dialog even when both kinds occur. The test should load later-version box and rule files and check for exactly one tell with the newer-version text. It should then add a test and check that closing leaves both files byte-identical, with no files added beside them.